On the emulated USB printer transport, a vendor GET or SET answer is matched to a request only by arrival order. If the device answers late, after the host has timed out, that stale answer can be taken as the answer to a later request. The current time-based workaround is fragile. Each answer should be tied to the request it belongs to, so that late answers are dropped and never misattributed. Host, device emulator and tests all need to follow the protocol.

Today a 'G' or 'S' frame carries a u32le reply capacity and then the caller's input. A 'g' or 's' frame is just reply bytes, and the header comment says requests are answered in order. The port keeps separate pendingGet_ and pendingSet_ queues. A timed-out request is marked abandoned with a timestamp. Only when the next request is queued are entries abandoned more than kAbandonedAnswerNs (50 ms) ago pruned. So a device answer that arrives after that window is still misattributed, and one that arrives within it lands on the abandoned entry. Correctness rests on a guessed delay. The controlSendLock_ also keeps queue order equal to wire order for that scheme.

I'd rather put a u32le tag before the capacity in each request and echo it before the reply bytes. The host can then keep one pending list keyed by tag. It erases a request on timeout or failed send, and drops any answer whose tag matches nothing. A per-pipe FIFO with timeouts can't tell "late" from "next", so it can't fix this. In this header I'll document the new layout and add the tag's size (4) as a constant so both sides agree. The host's kMaxRequest must shrink by the tag. The device emulator and test harnesses must read the tag and echo it. Their minimum payload grows from 4 to 8 bytes. Tests should pin down two cases. A reply carries the request's tag. An answer sent after the host gave up is not returned for the following request.